After "Reset View", a later rebuild of the scene turns the plot back to its accumulated rotation, so the reset does not last. A reset should hold until the user turns the plot again. Display toggles also need a frame asked for, not a wait for the next one.

Today the comment on ResetView says the plot's own rotation is undone, but RotationSum and the camera velocities stay, so a rebuild turns the plot again. The toggles are documented as redrawing nothing and waiting for the next frame. In the other headers, the plot's turn is moving to a single orientation on ViewState. Mouse strokes are composed onto it, and MouseMove and MouseOver report whether a frame is due, with no device passed in. Because a rebuild now keeps the orientation as it is, an undone turn stays undone. The ResetView comment has to say that. It should still say the camera goes back to (0, 0, -20) looking along +z and that its velocities stay.

The toggles still draw nothing themselves. The comment should say that the window asks for a frame after a menu choice, not that the next frame simply shows the change. ResetView's implementation and the menu's frame request probably still need a look to confirm they match. A test should reset, rebuild, and check that the orientation stays at identity.